The data reader parses rows on one thread, so large files reduce slowly. Reading and parsing should spread across threads, with a VUX_THREADS environment variable to set the count. When that value is unusable, the user needs a warning on the error stream, not silence.

Today ReduceWindows reads each window with ReadRows on the calling thread. Parsing is being moved onto several threads, and the count can be overridden through VUX_THREADS. ChooseThreads reports in a ThreadChoice when the override was ignored. The run needs to say so, and this header is where the other warning builders live (ConfigurationWarnings, DataWarnings). So I am declaring ThreadWarnings(override, choice). It returns no lines when the variable is unset or was accepted, and one "vux_reader: warning: " line otherwise. Run reads the variable once, prints the warning through PrintWarnings before the console output starts, and passes the chosen count to ReduceWindows.

The environment text can be any bytes. I quote it the way a field is quoted and cut it at kKeptFieldBytes rather than printing it raw. A test should check three things. An unset or valid value gives no line. An oversized or unprintable value gives one quoted, cut line that names the range 1 to kMaxThreads and the count actually used.